Every window title in the desktop host currently gets "Run-Time Settings" appended by Qt, so dialogs never show their template's caption exactly as written. Windows should carry their template captions whole. A message box that has no caption of its own should still be titled "Run-Time Settings".

The application display name is set to "Run-Time Settings" at startup. Qt appends that name to every top-level window title, which spoils the templates' own captions. The fix on the startup side is to stop setting the display name. That, however, breaks QtMessageBoxPresenter::Present. When the caption is empty it falls back to QGuiApplication::applicationDisplayName(). Without a display name set, that would probably give an empty title or just the executable name, neither of which reads well in a message box.

So I replace the fallback with the literal "Run-Time Settings" at the one place that needs it, rather than keeping the display name and stripping suffixes off titles elsewhere. Message boxes that have a non-empty caption are unaffected, because they still use FromNarrow(caption). The parent lookup is also unaffected. A test should check two things. First, a message box with an empty caption is titled "Run-Time Settings". Second, dialog titles equal their template captions exactly, with no suffix.